When a planet is captured today, it turns to plain metal, shrinks to nothing and disappears from the board. Afterwards nobody can tell which planets were taken or which player took each one. A captured planet should stay on the board as a smaller metal planet in the colour of the player who captured it. That keeps the state of the game readable at a glance.

Right now captureBurst sets material to the plain "metal". Then doProgress, once the sommet is captured, drives each scale component toward 0 with approachValue. When the largest component drops below 0.0001 it sets visible = false and removes the fire point clouds. The planet simply vanishes and records nothing about who took it. I'll add a capturer field holding the seat, 0 or 1, kept at -1 while the planet is live, and a capturedScale constant of 0.45. The shrink then targets capturedScale instead of 0. The fires are cleared once the largest component is within 0.0001 of that target, and visible is never turned off. revive resets capturer to -1 along with scale and material, so a reused view starts uncoloured.

For the colour I'll use capturedMaterial(seat) from the player colours header rather than tinting metal per frame. The scene's material builder has to register one textured metal per seat, based on kPlayerMarkColours. If capturer is still -1 when the burst fires, I fall back to plain "metal" so nothing breaks. Whoever handles the capture probably has to set capturer before captureBurst runs; that still needs a look. A test should check that a captured planet settles near 0.45 scale, stays visible, carries its capturer's material and loses its fires, and that revive clears the capturer.